When a zero-byte audio file lands in the watched input folder, it should be set aside like any other file with no audio in it. Its log line should still state its size as a number, "Size: 0 kb", not something blank or malformed, so the log stays readable and consistent.

The Disposition tests already check that sizes appear in the log lines and in totals such as MBProcessed. No test covers a file with no bytes at all. An empty file is the extreme case of a file holding no audio. Any path that derives the size from decoded audio, or that divides or rounds, could print nothing or something odd there. The rest of the code path still needs a look to confirm that the size comes from the file on disk and is formatted the same way when it is zero.

The test I want writes an empty "03 - band - empty.mp3", ages it so the watcher picks it up, then starts and ticks. It should pin down that the first log line has state Ok. The text should begin with the original name followed by " --> " and end with " Size: 0 kb". I leave the destination in the middle unchecked on purpose, so the test is only about the size text and the set-aside outcome.